Table outputs show nothing today. When an output is a table, the output painter skips it: the view, the printout and exported pictures all come out blank for it. A table should be visible everywhere a graph is. In a view it should fill the page area, with scroll bars when it does not fit. In print it should span as many sheets as its rows need, upright or on its side. In a picture it should show from its first row. A table should never be picked by pointing into it the way a plot is.

Right now `draw` returns early when `output_->isTable()`, and the header comment says table outputs are not drawn there. `sheets()` always returns 1, so a long table could never print beyond one sheet even if it were drawn. `contains` only tests the plot rectangle from the last layout. For a table that rectangle means nothing, so pointing into a table could select it by mistake.

I'll keep the table path inside the output painter, not in a separate view-level drawer, so screen, print and picture callers keep using a single `draw` call with their `DrawContext`. The table's sizes come from the new table painter's metrics: screen metrics from the font size index, and print metrics in hundredths of an inch. Those sizes don't fit the page mapping, so I map the page square to device units, reset the transform, draw, and put the world transform back afterwards. Each view needs its own scroll position, so the painter gets a small scroll state, horizontal in pixels and vertical in rows. `layOutTable` returns the scroll bar layout and clamps the stored position into the bar ranges. That handles a resized view or a smaller table, and it drops the position to 0 where there is no bar. `sheets` takes a landscape flag and asks `tableSheets`. Graphs still get 1.

Edge cases: a print sheet number beyond the table's own sheets, or below 1, draws nothing. A missing device falls back to 100 dpi. A picture draws every row from row 0. The view code probably also needs to call `layOutTable` to place real scroll bars and feed changes back through `setTableScroll`. That still needs checking. Tests should pin down the clamping to 0 when there are no bars, the sheet count for portrait and landscape, and `contains` being false for tables.